Simulating a whole calendar day with speaker-sim currently means typing both --from and --to by hand as full timestamps. I want a shorthand that takes just a date, `--day YYYY-MM-DD`, and covers that entire day. I also want a `--log` switch. The usage text needs to document both, so people can find them.

Right now kUsage documents only one invocation form: --folder with explicit --from/--to timestamps, then optional --answer, --password and --wav. The parser is gaining a --day option. It sets from to midnight of the given date and to to midnight of the next day, and it overwrites whatever --from or --to set earlier. It is also gaining a --log flag. The error message for a missing range now mentions --day. If the help text stays as it is, users never learn --log exists, and learn of --day only from an error message. So I add a second usage line showing `--folder DIR --day YYYY-MM-DD ...`, and I append [--log] next to the other optional flags.

The second line ends in "..." and does not repeat the optional flags. This keeps the block compact and implies both forms share the same options below. One test should check that --day gives a window from 00:00 of that date to 00:00 of the following date. A second should check that the usage text contains --day and --log.